The conversion from an input line to the text the engine reads lives as a private helper in the calculator window's source file. The plotter's display dialog now also sends user-typed text (function expressions) to the engine, so it needs the identical conversion. Character positions in engine errors must line up the same way in both places.

Right now `EngineText` sits in the anonymous part of this file. It turns every UTF-16 unit in the range 32 to 126 into that same byte and every other unit into '\x7f'. The result is one byte per character, so the error positions the engine reports count the line's characters. The plotter's function fields send expressions to the engine too. A second private copy could drift, for example in how it handles characters outside the range, and then the error markers in the two windows would disagree. So I move the function out into a shared app header, next to the other shared app pieces, and include that header here. This is the same kind of extraction as the settings readers going to a shared store.

The body and the comment should move unchanged. The call sites in this file stay as they are, provided the new declaration has the same name and signature. A test should check that a code of 32 and a code of 126 come through as themselves, that 31, 127 and non-Latin characters each become '\x7f', and that the output length always equals the input length.